The exports test calls EquipListCustomAdd and closes whatever modal window comes up, but it never checks which window that was. If the export stopped opening the EDS management wizard, or opened some other dialog, the test would still pass. It should confirm that the wizard actually appears.

In ExportsWithoutEffectAndTheirNeutralResults, a QTimer fires every 20 ms. On each tick it closes QApplication::activeModalWidget() if one exists, and that unblocks the call to EquipListCustomAdd. The lambda captures nothing and records nothing. So "some modal appeared and was closed" and "nothing modal appeared and the call returned on its own" look the same, and so does "the wrong modal appeared." The comment says the add-EDS wizard is modal, but nothing enforces that.

I'll keep the closer as it is. The lambda will capture by reference and store the modal's windowTitle() in a local QString just before it closes the window. After the timer stops, I compare that string with "EDS Management". Checking the title is cheap and matches what a user sees. Matching on the widget's class or on the sheet type would couple this exports test to wizard internals. If no modal ever shows up, the string stays empty, so the check also catches that case. If more than one modal appears, the last title seen wins, which is probably fine because only the wizard is expected.